The GTK desktop window has no way to show the in-app browser. Its overlay holds only the page content, with the floating layer on top, so a browser screen cannot take over the window. We want the window to crossfade from the page to a browser view and back again, with floating panels staying above both. The window should not take ownership of the browser. This matters because the shared window interface now expects every platform to show a browser, and the GTK window must meet that expectation.

Right now the window's child is a single GtkOverlay. setContent places the web view as that overlay's child, and the floating layer's widget is added as an overlay above it. Nothing can sit between the content and the floating layer, and nothing can stand in place of the content. The Window interface is gaining a pure virtual showBrowser(BrowserView*), so the GTK window has to implement it. So does the fake window in the tests, which simply records the pointer.

The obvious alternative is to add the browser as one more overlay on overlay_. That would put it in the wrong place relative to the floating layer. Overlays added later stack above earlier ones, so the browser would land on top of the panels unless I reorder them. It would also give me no fade. A GtkStack with a crossfade transition gives both for free. The stack becomes the overlay's child. The content gets its own GtkOverlay (content_) as a named stack page, and the page widget lives inside that. The floating layer stays the only overlay on overlay_, so it remains above whichever page is visible. I'll put the fade length in a named constant of 250 ms rather than inline it.

setContent has to follow the move. The early-return check that the widget is already in place now compares against content_ instead of overlay_. The new child goes into content_. The reparenting path still detaches the widget from any GtkOverlay parent first. That still works, because content_ is an overlay.

showBrowser has a few edge cases. Passing null, or a BrowserView that isn't a GtkBrowserView, crossfades back to content_. The header comment says other browser screens can't be shown in a GTK window, so falling back to the content is the sensible result. If the browser's widget isn't yet in the stack, I add it as a named page. If it already has some other parent, I bail out rather than steal it. If it is already a child of the stack, I just make it visible. Calls after close are ignored, as setContent does. The window takes no ownership, so it never unparents or frees the widget. Removing it from the stack when the browser goes away probably falls to GtkBrowserView or its owner, and that still needs a look. Adding a second browser widget under the same name "browser" while the first is still present could clash, so callers should probably reuse one browser per window.

Beyond this window, the platform needs to build GtkBrowserView in makeBrowserView, and the fake platform and fakes need the matching overrides. For tests, the fake window's shownBrowser() should show that showing a browser records it and that passing null clears it. On GTK, a test should check that after showBrowser the stack's visible child is the browser widget. It should also check that null returns the visible child to the content, and that setContent still leaves the page inside the content page of the stack.